Opening a VRML 1.0 file directly on the command line should give a sensible picture, and today it often does not. A file that holds only comments should end the program with status 1 and a message naming the file and saying it has no nodes, not a blank window. A scene should be framed whatever its size: a cube 0.02 wide and one 10000 wide should both appear whole and centred, not clipped by the near or far plane. When the file defines a PerspectiveCamera, the first one should give the view. This matters because exported files come in every scale and often carry their own camera.

The program tests already check that a bad scene ends with status 1, using an OBJ that Assimp cannot read and a glTF with a bad speed in its extras. They also check that every pattern scene draws something lit. Nothing yet covers a VRML file opened directly. Such files are where the gaps are: files with no geometry, scenes at odd scales, and files that carry a camera. I extend these program tests so that those cases are pinned at the level a user sees: exit status, message text and screenshot pixels.

For the empty case I write a file with only the VRML header and one comment line. I run it with --frames 1, expect status 1, then read output.txt. That file probably collects what the run helper captures from the program. I look for "comments.wrl: no nodes" in it and print the whole text on failure so a mismatch is easy to read. The test looks for "comments.wrl: no nodes" anywhere in the text, so the program may report the path it was given or any longer path that ends in it. The reader now has a lenient mode that can come back "ok" with nothing read, so the program needs its own check for an empty root. It should not treat that as success and draw an empty window. That check still needs a look in the program's loading code.

For framing I use one cube written twice, once 0.02 on a side and once 10000. Each run makes a 320 × 240 screenshot with --no-overlay. If the near and far planes were fixed, one of these would be cut away, so the two sizes cover both ends. I assert that the centre pixel is clearly red: red above 100 and more than twice green and blue. The corners at (5, 5) and (314, 234) must stay black, which shows the cube is framed and does not fill the view. The hue check also depends on the default lights leaving a red diffuse colour red. That ties in with the lighting rules for VRML materials, which are changing alongside.

For the camera I place a PerspectiveCamera at x = 10, turned a quarter about +y so it looks along −x, with a heightAngle of about 60°. A red cube sits at the origin inside a Separator, and a green cube is translated to z = 5. Seen from this camera, +z is to the left. The green cube is therefore 5 units off the axis at a distance of 10, or atan(0.5) off centre. I compute its pixel column from tan(30°) and the 320/240 aspect ratio, which is why the test needs cmath for std::tan. I expect red in the middle, green at that column on row 120, and black at (300, 120), where nothing should be. If the file's camera were ignored and the scene framed from the default view, the cubes would land elsewhere and these checks would fail.

The Separator around the red material is deliberate. It keeps the red from leaking onto the second cube, so the green really is green. The camera test also doubles as a check that translations and materials after a Separator apply as VRML says.

The program must change to match: it must report a root with no nodes, fit the projection's near and far planes to the scene's bounds, and take the first PerspectiveCamera's position, orientation and heightAngle when one exists. How it finds that camera, and what happens when there are several or an orthographic one, are worth a look. These tests only pin the first perspective camera.